When the connection drops just after the server accepts the login, and before the first message line goes out, a batch send does not end on its own. The sending form stays loaded and any batch waiting behind it is held back. Only a drop while the login is still being prepared is handled today. A batch whose connection is gone at any point before its first line should end within the normal answer limit, with no prompt to the user. The next queued batch should then go out. Replies collection has the same gap and needs the same outcome.

In `SendNextQueued`, the current line is logged if `bLogSend_` is set and the main window is loaded, and then handed to `SendAwaited(line)`, and its result is ignored. If the socket has already closed, for example while the "Authenticate Response received - Connection accepted." caption is showing, nothing is written. Probably nothing starts the wait for an answer either, so the form never hits its answer limit and never unloads. The existing test only closes `Tcp1` at "Send Authenticating", which ends through a path that already works. That is why this case has gone unnoticed. `FrmRepliesGet::LoginAnswer` has the same shape: it shows `Box("3")` when the socket is not connected, but it does not arm the wait, and it also ignores a failed `SendAwaited(ReplyRequest())`.

I want the failed send to fall into the path that already ends a batch. When `SendAwaited` returns false, I call `AwaitAnswer()`, and the answer limit (`RequestLimits().answerMs`) closes things down the usual way. I could tear the batch down on the spot instead, but that would copy the cleanup and queue hand-off that the timeout path already does, and the two could drift apart. `nextLine_` still advances and the function still returns true, so the flow of the caller does not change. On the replies side I show the box and, if the form is still alive and loaded, await the answer.

The test should loop over both captions, giving each pass fresh ids (101/102, then 103/104), because each pass creates its own form instance. For each pass I assert the following: the drop happened, the waiting batch's line is the last one logged, the form unloads within the wait, and the dropped batch's line never reaches the server. After both passes exactly two lines are logged, only the second batch of each pair, and no prompts were raised. The replies test gets the same two-caption loop, with stored replies counted up by one per pass and two sounds in total.